The settings window tests do not build on Windows. Every comparison that checks a stored or current setting against an expected JSON value fails to compile there, while the same tests build on other platforms. Qt Test's generic failure printer tries every conversion the JSON type offers and hits the incomplete Windows MSG type. The tests should build and run on Windows as well, checking exactly what they check now. When a JSON comparison fails, the report should show the values as readable JSON text, not nothing or a compile error.

Right now the tests check settings with QCOMPARE on nlohmann::json values directly. Examples are `_settings->bg_threshold.get()` against `json(30)`, `stored("thread_count")` against `json(expected)`, and the whole object from `stored()` against an expected object. QCOMPARE needs a way to print both sides when they differ. For a type it doesn't know, Qt Test falls back to generic machinery that probes which conversions the type supports. nlohmann::json has a templated implicit conversion operator, so that probing starts instantiating conversions to Qt types. On Windows one of those paths drags in the native event type MSG, which is only forward-declared, and compilation fails.

The cleanest fix for the printing side is to give Qt Test an explicit `QTest::toString` specialization for `nlohmann::json`. It returns `qstrdup(value.dump().c_str())`, so Qt owns and frees the buffer the way it expects. With that in place, the generic printer is never consulted for json, and a failed comparison prints the JSON text. I'll add it near the top of the file, after the includes, with a short comment explaining why it exists, because otherwise it looks like dead weight.

For the scalar checks I also want to compare `dump()` strings on both sides rather than json values. QCOMPARE routes through a set of qCompare overloads. A type that implicitly converts to nearly anything probably still invites overload trouble or conversion probing on some compilers, even with a printer present. Comparing two std::string values sidesteps that and gives a direct textual failure message. I'll keep `QCOMPARE(stored(), expected)` on json objects, since that one exercises the new specialization and shows object differences clearly. In the other test file, which checks `bg_threshold`, the same problem probably shows up, and there it can become a plain QVERIFY on `==`. That drops the printer requirement entirely at the cost of a less informative message.

There is one semantic edge to weigh. Comparing dumps is slightly stricter than json equality. nlohmann treats `json(30)` and `json(30.0)` as equal, but they dump as "30" and "30.0". So if the settings code ever stored a threshold as a float, these checks would now fail where they used to pass. I think that strictness is acceptable, even useful, because the settings file format should keep integers as integers. Signed and unsigned integers dump identically, so that distinction doesn't change any result.

What else needs touching: every scalar QCOMPARE on json in this file. That covers the cancel test restoring 30/90/false/4 and the OK test expecting 45. It covers the thread-count data-driven test, the rejected-thread-text test checking 60/50/true/false/4, the destroy-mode test with 120 and 100, and the two-window test expecting 90, then 10, then thread count 4. Any other test files comparing json through QCOMPARE still need a look. The label text, slider value and file-text comparisons are plain Qt and standard types and stay as they are.

The tests themselves already pin down the behavior I care about. Cancel leaves settings and the file untouched. OK writes the expected object. Thread-count parsing, out-of-range values and last-OK-wins all keep their checks. The thing to confirm is that the suite now compiles on Windows, and that a deliberately broken expectation prints readable JSON on both sides, both through the dump strings and through the object comparison via the specialization.